The help text of zorvik-updater-cli describes only Linux. It gives /dev/ttyUSB0 or ttyUSB0 as the port example and says --list-ports lists every serial port of the machine. On Windows, ports are named like COM5, and the listing shows only the loggers' USB serial (VCP) ports. Windows users should get a help text that matches what they type and what they see.

Right now kHelp is one fixed raw string literal. The --port line uses a Linux device path as its example, and the --list-ports line promises "the serial ports of this machine". The port listing is now platform specific. On Windows, listSerialPorts returns only the \Device\VCP entries of the system's serial port map, so the Linux wording misleads there. I want to keep kHelp a single constexpr string rather than build it at run time or keep two whole copies of the help. So I will pick two small string macros with #ifdef _WIN32 and splice them in by ending the raw literal, placing the macro, and opening a new R"( literal. Adjacent string literals concatenate at compile time.

The Windows list text needs two literal backslashes, so inside the normal string each backslash has to be escaped. I have to be careful that each splice ends exactly where the old text ended, so the line breaks and column layout stay the same. A test of --help on each platform should pin down the exact port example and list wording, and that the text around them is unchanged.